Clicking Contact Support on Linux can freeze the app for several seconds while it waits on xdg-email, which keeps running as long as the mail program it opened does. Sometimes it reports success when no mail program is set up at all, so the fallback message with the support address never appears. The spawned program also inherits whatever folder Zentharion was started from. Contact Support should hand the mail over without blocking. It should fail at once, so the user gets the plain address, when no mail handler exists. And it should go through the same desktop services the rest of the app now uses.

Today `composeMailWithXdgEmail` creates a `QProcess` on the heap and deletes it through `deleteLater` when it finishes or fails to start. It waits up to `xdgEmailExitWaitMs` (3000 ms) for the process to start and up to the same again for it to finish. If xdg-email is still running after that, the code takes this to mean a mail program is up and returns true. Otherwise it needs a normal exit with code 0. All of that waiting happens on the calling thread, in the middle of a button click. The guess is also weak. xdg-email stays alive for as long as the mail client does, so "still running" proves little, and a slow failure looks the same as a success. `composeMailto` calls `QDesktopServices::openUrl` directly, while other callers such as the settings presenter and the feed updater move to `desktopServices().openUri`.

The real question is whether the desktop has a mailto handler at all, and the desktop services can answer that up front. So I ask `desktopServices().handlesUriScheme("mailto")` first and return false straight away if it says no. Then I start xdg-email with `startDetached` and do not wait for it to exit. Streams still go to the null device so its complaints stay out of the terminal. The working directory is set to the home folder, which matches how the GIO launcher in DesktopServices starts programs. A stack `QProcess` is enough with `startDetached`, so the `deleteLater` wiring and the wait constant go away. I considered keeping a shorter timeout, but any wait still blocks the click and still cannot tell a live client from a hung helper.

When the handler check fails, the presenter falls back to the mailto URL through `openURL`. If that also fails, the user sees "No mail program could be opened. Write to …" with the address, which is the outcome we want. `startDetached` returning false, for example when the xdg-email path is stale, also leads to that fallback. I need to confirm that `handlesUriScheme` exists on the desktop-services interface with this meaning.

A test should check that with no mailto handler reported, the function returns false without starting anything. It should also confirm that `mailtoUrl` encoding is unchanged. It probably needs a way to substitute `desktopServices()` in tests, which I still need to look into.